A Deathmatch can go on for ever when its last tanks cannot hurt each other, for example two sentries too far apart for their straight shots. Only the simulator stops such a game, as a stalemate. The game itself should end the battle as a draw, and the victory screen should say so and explain why nobody won.

In the victory screen, DrawVictory picks its title from m_winner, deathmatch and warOver. With no winner, a Deathmatch whose war is over gets "All tanks are dead!", which is wrong when tanks are still alive and merely cannot reach each other. The battle flow now ends such a battle by setting match.endGameEvent to kEndNoProgress, and EndBattle leaves m_winner null in that case. So the screen has to read the same field. I check it first, so that "Draw!" wins over both the all-dead and the deathmatch titles. Under the winner line I then add two lines in kHelpFont: "No tank can hurt another:" and "the battle is a draw.", and move y down by s / 2 + 2 * s so that section 3 does not overlap them.

Reading endGameEvent is better than working out the cause again on the screen. A client takes its end from the host's match record, so the draw reaches clients as the same value and they draw the same screen. A test should check that a no-progress end in a Deathmatch gives the "Draw!" title and the explanation even when the war is over, and that a decided Deathmatch with no survivors still says "All tanks are dead!".